Loading a large word list in random order is slow. Every line descends the balanced tree on its own, and the hash index is probed once more after that. Loading should cost less while keeping the same result: each distinct text appears once, in order. Walks from the message pump during a load must still see an ordered tree.

Today AddIndexed calls Add_OnePtr for each entry, which is one full tree descent with scattered memory reads. It then calls index_.Insert with the text's hash, so the index is probed a second time. FlatIndex offers Find and Insert separately, so checking for a duplicate and storing a new entry would take two walks of the same slot run. I want one member that walks the probe run once. It returns the equal pointer it finds, or else stores p in the first empty slot and returns null. The growth check has to come before the probe: it rehashes at half load, starting at 64 slots. That way `at` stays valid and an empty slot always ends the loop.

With the index alone deciding duplicates, the tree insertions can be held back and done as a batch. They get sorted, merged with the stored nodes and rebuilt balanced once the parse ends. Clear and ReserveEntries then have to handle the pending vector as well. A test should load random words, walk from the pump several times, and check that every walk is strictly ascending and never smaller than the one before. It should also check that the final list equals the set of distinct texts.